Every picker and form test sets up "online against the portal emulator" by hand. Each one clears the dial-up interface setting, points the web root at the emulator, sets the access type and sets the member fetch mode. Each one also writes its own loop to unload forms and flush events, and several copy the same small helpers for flattening request parameters and reading list keys. The copies differ in small ways and drift as the suite grows. The tests should set up the online state and tear down forms in one consistent way, so a change to how "online" works only needs making once.

In this test's init(), going online takes four steps: SettingsStore::remove("DialupInterfaces"), Config::WebRoot = portal_->webRoot(), Config::AccessType = 2 and Member::FetchMode = 2. Its cleanup() cancels modals, then loops over Forms::loadedNames() calling Forms::unload, then calls QCoreApplication::processEvents(). The anonymous namespace also defines sent() and keys(). Several other test files hold the same code word for word. The real problem is duplication. The meaning of "online" is spread across settings, config and member state, and every test has to remember all of it.

I will add OnlineClient::connect(portal), which does the whole online setup in one call. In the registration test, offline becomes OnlineClient::goOffline() after it sets an unreachable web root. TestEnv::unloadForms() will absorb the unload loop and the event flush. sent() and keys() move into the shared pickertest header, and this file pulls them in with using-declarations so the tests themselves stay unchanged. I could drop the per-file duplicates and leave setup as it is, but that still leaves the four-line ritual in every test. A helper keyed on the portal object keeps the web root from drifting away from the emulator.

I have to keep what differs per test. Config::PageSize = 12, the selected firm id, clearing the MsgBox log and clearing the portal requests all stay after the connect call, so the order matters. The helpers must behave exactly like the removed copies. keys() uses KeyedList::key, and sent() flattens the params in order. If they behave the same, the existing assertions pass unchanged, and that is the proof. Running the whole picker suite should show no change in the requests it records.